Wiring up the quiz game's controls in the Form1 constructor is verbose and fragile. It copies each prefecture image, coin-slot image and coin label into the control bundle one by one in loops. The bundle should be built in one step, directly from the form's control arrays, so it cannot drift out of sync with them.

Right now the constructor default-constructs a mutable quiz::GameControls. It then loops to kPrefectureCount, calling Image1.set(i, &image1_(i)), and loops to kCoinSlotCount to fill Image2 and Label3 the same way. After that it assigns the scalar members Label1, Label2, Command1 and Timer1. The loop bounds repeat knowledge the arrays already carry, and the object stays mutable even though it only exists to be handed to quiz::Game. I want a const aggregate built with designated initializers, passing image1_, image2_ and label3_ straight through as whole arrays.

That needs GameControls' array members to be constructible from the form's control-array types. It probably means holding references or a view type instead of a set()-filled container, so that header needs a look. Designated initializers must follow declaration order, which here means Image1, Image2, Label3, Label1, Label2, Command1, Timer1. If the struct declares them in another order, the code won't compile. It also requires C++20. A test should confirm Game still reaches every prefecture image and every coin slot through the controls, so nothing is off by one.